When the program ends, the director's purge makes the running scene exit, and anything autoreleased during that exit sits in the autorelease pool until the process's exit handlers tear it down. By then the sounds have already been ended, so something released that late, such as a chapter, finds no sound system left. Objects the purge leaves in the pool should be released before the program's run returns, while the rest of the program still exists. A launch test should hold this in place.

The ordering I care about is this. The last frame runs and willTerminate is called. Then the director purges, and the running scene's onExit runs. Anything that onExit autoreleases goes into the current pool. Nothing probably drains that pool again before run returns, so those objects live on until static teardown. The program's end ends the sounds right after run returns, so a destructor that touches audio at that point finds nothing. The fix belongs where the run loop finishes: after the purge, and before returning, the pool has to be cleared. I still need to check how the launch code orders the purge, the hooks and the return. If a release during that clear can autorelease more objects, one clear may not be enough.

Draining the pool inside willTerminate is the obvious place the hooks offer, but it is too early. The purge has not happened yet, so the scene's leftovers do not exist. The test makes this explicit: it wraps willTerminate, calls the original, and records that the object is not yet gone at that point. This confirms that the object comes from the purge, after the last frame.

For the test I want a Scene subclass whose onExit autoreleases a small Ref that flips a flag in its destructor. I launch for a few frames, replace the scene with it, and run. The test expects run to return 0, the flag still false inside willTerminate, and the flag true once run has returned. The flag lives in a shared_ptr, which needs the memory include. A reference to a stack bool would dangle if, as happens today, the object is only freed later by the exit handlers.